Every JSON answer from a tracking service is currently parsed twice: once to check that it is a single object, and again with its numbers turned into quoted strings. Most answers contain no number in any field that is shown to the user, so the second parse is wasted work. The number spellings should be preserved only when a shown field or a step's text actually holds a number.

Today ReadServiceAnswer strips an optional UTF-8 BOM and parses the body only to ask isObject. When that check passes, it always parses the body a second time through NumbersQuoted so that numbers keep the spelling the service wrote. A QJsonDocument holds numbers as doubles, and that is why the requote exists. It only matters where a number reaches the user, and the function cannot know which fields those are. So I will have the caller pass the shown top-level fields as an initializer_list of QLatin1StringView. After the first parse I keep its object, then check whether any shown field, or any data step's time, ftime or context, is a double. Only then do I reparse with the numbers quoted. The BOM handling, the failure reporting and letting go of the body should stay as they are.

Every caller has to change. The ICKD provider passes status, errCode and message. The StepsOf test passes an empty list, so the time and context numbers in its steps still trigger the requote. In the keeps-numbers test, a case whose only number sat in a bare data array would no longer be requoted. I will rework it so the number is a step's time, which still checks that digits and quotes inside strings are left alone.